The About window's version label can cut off its text. The label is sized to the pack's version entry while it still holds the placeholder, and only afterwards is the placeholder filled with the real version. When the filled text is longer, the end of it does not show. The label should be sized to the text it actually displays. The About form should also be held to the same rule the secondary dialogs already follow: every text is shown whole, fits its control, and is not overlapped by a sibling.

In ComposeAbout, ApplyEntry looks up the entry by key and calls ApplyLanguageEntry, which probably sizes the label from the entry text using the metrics. For the version label, FillPlaces then rewrites about.Version.Caption after that sizing, so the width belongs to the unfilled text. I want ApplyEntry to take a LanguageEntry rather than a key. That way I can fetch LabelVersion, fill the version into its Text, and only then apply it. The other callers pass language.Entry(...) directly. I prefer this to recomputing Version.Width after the fill, because a second measurement could drift from whatever ApplyLanguageEntry computes. The content test should pin the width to the filled text, which is "Version 1.2.3", thirteen characters at the test metrics' seven per character, so 13 * 7.

The whole-text check exists only in this test file, as TextOf and ExpectEveryTextShownWhole. TextOf reads a group's title, a button's text or a label's text. ExpectEveryTextShownWhole requires each visible text to be non-empty and to fit its control. For a group box the fit is measured by minimumSizeHint, for anything else by sizeHint. It also requires each control to lie inside its parent and to overlap no visible sibling. I want the About form test to use this check too, so I am moving both functions into a shared WholeTexts.h. Both test files will include that header, and the local copies go.

In the About form test, I will run the check after the form opens in the default language and again after switching to Deutsch. A longer translation such as "Schließen" could then break the fit. The new header still needs writing with the same includes and declarations, and the test build probably needs it in its sources or include path.